In the X11 check-at-quit test, the oligo rows get names like "o0" and "o1" while their numbers are "0" and "1". The fixture should name each oligo with the same string as its number, so the rows look consistent and are easier to pick out in the test's later assertions.

The setup builds a 400-character sequence and adds four rows to `main->OligoList()` with `oligolisttest::addRow`. Each row gets a number column of `std::to_string(i)`, an empty second field, a name of `"o" + std::to_string(i)`, and a 20-base slice of the sequence starting at `40 * i`. The number and name therefore differ only by the "o" prefix. Anything that looks a row up by its name probably has to keep that prefix in mind. I want the name to match the number exactly.

I'll compute the string once as `number` inside a braced loop body and pass it both as the row number and as the name. The loop now has two statements, so it needs braces. The empty field and the substring slice stay as they are. I still need to check whether other assertions, or the row-start hook in this fixture, expect names with the "o" prefix, and update them if so. The test should confirm that the four rows show identical number and name columns.